The convolution tests compare outputs against a fixed absolute error threshold. For float FFT convolution that threshold is too loose for quiet responses and too strict for loud or long ones. We want an acceptance bound that follows the level and length of the responses involved. Then real bugs, such as a wrong partition or delay, still fail clearly, and ordinary rounding noise never does.

The test helpers already compute largestError, the worst absolute difference between a reference convolution and the engine's output. Comparing that against one constant does not fit float FFT behaviour. Rounding error grows with the output level, with the number of partitions summed (roughly as a square root), and with the transform depth, which is about log2 of the FFT size. A wrong partition or a misplaced delay produces errors on the order of the signal level itself. So a bound scaled to the level keeps a wide margin between noise and a real fault.

I'll add a per-channel RMS norm and a tolerance that sums the norms of every response involved, because crossfades or several responses can add up. It takes the longest length to count partitions, defaulting to a partition of 32. It uses 1 + longest/partition under the square root and log2 of 4·partition, and adds a small absolute floor so silent responses don't demand an exact zero. Integer division in longest/partition is acceptable for this purpose. The norm guards against zero channels with max(1, …). I'm also adding a responseOf helper that wraps a buffer in an ImpulseResponse, and I need cmath and memory for these. Existing tests then need switching to the new bound. Tests should confirm that correct configurations pass and that a deliberately shifted delay fails by a wide margin.